The function that reports a picture's size falls back to a full image reader whenever a resource's header is not a PNG header. The resources are meant to be PNGs, so that path should go: a missing or non-PNG resource should just report an empty size.

Right now PictureSize opens the resource, reads the first 24 bytes and asks PngSize for the width and height from the PNG header. If the file cannot be opened it returns an empty QSize. If the header is not a valid PNG it builds a QImageReader on the same path and returns whatever size that reader reports. The file comment says these resources are PNGs whose size comes from the header. The fallback therefore only handles inputs that should not occur, and it keeps the QImageReader dependency in this file. I am dropping the fallback and the include so that the header is the only source of the size.

I also fold the open failure into the same path. A failed open produces an empty QByteArray, which then goes through PngSize. I still need to check that PngSize rejects a buffer shorter than 24 bytes, including one of length zero, rather than reading past its end. Callers of PictureSize probably need a look too: any that counted on the reader to size a non-PNG resource will now get an invalid QSize. Tests should check three cases. A valid PNG returns the width and height from its header. A missing resource returns an empty size. A resource that is not a PNG also returns an empty size.